The per-user install script removes the old version after switching to a new one. When the user never restarted into the last update and is still running an older version, the next update must not delete the running version's directory, because the app is executing from it.

The real-script install test already checks that the per-user layout switches `current` to the newly installed version and logs "Removing the old version 1.0.8" when moving to 1.0.10. The cleanup logic probably decides what to delete purely from version ordering or from what `current` pointed to. It does not consider which directory the app is actually running from. If the app is still running from 1.0.9 and an update to 1.0.11 arrives, a rule like "keep only the previous current" would delete 1.0.9 out from under the running process. The fix likely involves passing the application directory to the script, or having the script skip that directory. That script-side change still needs checking.

I extend the existing test rather than writing a new one, because the on-disk state after the earlier installs is exactly the scenario I need. The test sets the model's application directory to root/1.0.9, resets the status, and runs the 1.0.11 install. It then requires COMPLETED and that `current` points to 1.0.11. It also requires that 1.0.9, 1.0.10 and 1.0.11 all still exist. At the end the application directory is restored to m_unpacked so later steps are not affected.